Pressing F1 in a dialog or property page does nothing today. On Win32, F1 on a focused control sends WM_HELP, which climbs to the page or main window so the application can show context help. Here the key is swallowed, and only an explicit WM_HELP reaches a handler. F1 should ask the focused window for help, unless an accelerator has already claimed the key or Alt is held. Also, keys and right clicks in windows the layer does not own, such as a message box or a combo's pop-up list, are wrongly routed to the layer's windows behind them. They should be left alone.

OnKeyPress works out the window that gets the key with CWndRegistry::FindEnclosing. It builds a WM_KEYDOWN message and runs CWnd::WalkPreTranslateTree on it. If that walk does not take the key, and the target window has its own WM_KEYDOWN entry, the message goes to WindowProc. Nothing else happens, so F1 never turns into a help request. FindEnclosing returns the nearest registered window at or above the widget, and it keeps climbing past the top of the widget's own window. A key or right click inside a message box or a list's pop-up therefore lands on whatever registered window owns that pop-up. The context-menu and right-button paths in OnWindowEvent share this fault.

For the routing, I want a lookup like FindEnclosing that stops once it passes a widget where isWindow() is true. I'll add FindInputTarget to CWndRegistry and use it in all three input paths. I'm leaving FindEnclosing as it is, because other callers probably depend on its full climb.

For help, Win32 sends WM_HELP after the key-down, and an accelerator that takes F1 stops it. So I need to keep the result of the pre-translate walk in its own variable. If I used the combined bHandled flag, a window with a WM_KEYDOWN handler would wrongly block help. Then, when the key was not pre-translated, vk is VK_F1, Alt is not held, and hWnd still maps to a CWnd, I call a new private static, CWnd::SendHelpRequest(hWnd), and mark the key handled. The CWnd check matters because the WM_KEYDOWN handler could have destroyed the window. Alt+F1 is left out, as on Win32. SendHelpRequest has to be declared next to NotifyFocus, and I still need to check how it fills HELPINFO. The climb from control to page to main window should come from the existing WM_HELP handling. The tabs test already shows a page passing WM_HELP to m_pMainWnd.

The test should press F1 on the first tab item of the active property page and expect the main window's help count to go up by one. That pins down both the key-to-WM_HELP step and the upward climb. A case with an F1 accelerator that expects no help request would be worth adding. So would a check that keys in a message box no longer reach the layer's windows.